The form-storage component and the settings store carry options that nothing in the application ever changes: the storage path, the form version, the version check, an active switch, and the store's root key. Each looks as if it could vary, so readers and the command-line tool must assume it might, and the tool cannot be sure it reads the same place the window writes. The wanted outcome is for these to be fixed, stated once where both sides can see them, with unchanged behaviour: same path below the same root, same version rules, hooks always running.

Today TFormStorage holds appStoragePath_, version_, versionCheck_ and active_ as members with setters. resolvePath swaps "%FORM_NAME%" for the owner's object name and goes back through setAppStoragePath, which appends a backslash if one is missing. RestoreFormPlacement reads "FormVersion" and picks among three checks. SaveFormPlacement writes the version unless the check is fpvcNocheck. All three hooks (onShow, onCloseQuery, onDestroy) also test active_. The defaults are "%FORM_NAME%\\", version 0, fpvcCheckGreaterEqual and active, and TSettingsStore's root_ defaults to "Software\\QEV". Nothing sets any of them to anything else, so the flexibility only adds branches and forces the command-line code to carry its own copy of where the window keeps its settings.

I fix them as class constants rather than keep the setters and document the defaults, because a setter invites a second caller to drift. kAppStoragePath, kVersionName, kVersion and kVersionCheck go in the header; kRoot replaces root_, and Root() still returns it. setAppStoragePath has no remaining caller outside resolvePath, so I fold its backslash rule into resolvePath and edit appStoragePath_ in place. Once the macro is replaced it cannot be found again, so a second call changes nothing, as before. Restore collapses to stored >= kVersion. I put a static_assert on kVersionCheck so that anyone editing the constant sees that the code assumes greater-or-equal and does not quietly read it as a different check. Save writes the version every time, which is what it already did, since the check was never fpvcNocheck. The hooks drop the active_ test and keep the store and restored/saved guards. The now-unused Clear on the masked edit can go in the same sweep.

The edge cases are in the version rule. A missing FormVersion reads as 0 and passes. A negative stored value fails, so the props are not loaded, and I note that in the header comment. With the default path, the resolved path always ends in a backslash, since the macro is followed by one. An empty object name would leave just "\\", as before. Any other callers of setVersion, setVersionCheck, setActive, setAppStoragePath, setRoot or Clear, probably in tests, still need a look, and they must be removed or adjusted.

Tests should pin down that a window with no stored FormVersion restores, that a stored 0 or higher restores, and that a negative one does not. A save should always write FormVersion as 0. The resolved key should be "Software\\QEV\\<object name>\\…", and the keys the window writes should be the ones the command-line reader finds.